When an SVG path is imported with orient="auto" markers, a cubic segment whose control points sit exactly on its own endpoints (a straight line written as a curve) gets markers pointing the wrong way. Such a segment should orient its markers along its chord, as a renderer would, so that mid and end markers on these common generated paths line up with the line.

Marker orientation at a vertex comes from the incoming and outgoing tangent directions. For a cubic, the tangent at the start is probably taken from the start toward the first control point, and at the end from the second control point toward the end point. When a control point coincides with its endpoint, that difference is a zero vector. Its angle then comes out as zero or undefined, so the marker points in an arbitrary direction, usually straight right, instead of along the segment. SVG says a degenerate tangent should fall back to the next distinct point: the other control point, and then the far endpoint. For a curve whose control points both meet its ends, that fallback gives the chord direction. I need to make the tangent computation skip points that coincide with the vertex before taking the angle, for both the start and the end tangent. If the whole segment is a single point, there is no direction at all and the segment should be skipped.

The test uses two such cubics, one going up to (50, 10) and one coming back down. It checks that there are three members: the start marker has no marker-start, so it is probably the stroked path plus the mid and end markers, and the test should confirm that count. The middle marker bisects up-right and down-right, which points right, so its box starts at 50, is 10 wide and is centred vertically on 10. The end marker is turned 45 degrees down-right, so its bounds are square and lie past 88 and 48.